Whatever reads the shared data tables (online ATC and FIR data, airports, navaids, airspaces, tracks, the flight plan, user waypoints and objects) has no way to learn that a table has changed. So anything built from those tables can go stale after a reload or edit. Each mutation should mark its table as changed.

Right now the functions that rewrite a global table do their work silently. In this file that means MatchIvaoCentresToFirs and MatchVatsimCentresToFirs, which update the centre station records. VatsimCtrStations is taken by non-const reference for editing, while the IVAO stations are taken by const reference. Nothing outside these functions records that the online data moved, so a consumer that caches derived state has to rebuild it every time or risk reading stale data. I'm adding a scoped TableChange marker of kind kOnline at the top of each mutator. It is a guard that lives for the whole function. That seems more robust than bumping a counter at each exit, since these functions have early returns and loops that may exit early.

The same marker goes into every other mutator, each with its own TableKind. That covers the network readers and the FIR boundary loaders as kOnline, plus the airport, navaid, airspace, shape, track, plan and user-waypoint and user-object writers under their kinds. Nesting matters: ReadNetwork probably calls the matchers, so the guard has to tolerate nested scopes of the same kind, and I need to check how it handles that. A test should check that each function raises its kind's generation and that unrelated kinds stay unchanged.